When saving preset favourites fails, for example because the preset folder is not writable, a favourite toggle is silently lost. The next toggle re-reads the file and overwrites it. Stars set or cleared while writes fail should survive, and should reach the file with the next successful write.

Today toggleCurrentPresetFavourite reloads favouritePresetIds from the file whenever the file exists, so that another instance's changes survive. It then flips the current preset's id and calls savePresetFavouritesToDisk, which returns nothing. If that write fails, the in-memory list holds the change but the file does not. The next toggle's reload throws the change away, and the user's stars quietly vanish. The fix is not to skip the reload, because that would lose other instances' edits. Instead I make the save report success as a bool and keep an ordered record of this instance's changes that have not reached the file yet. I will parse the file text into a list of ids, and after each re-read apply the record to it again. I will pull the parsing that loadPresetFavouritesFromDisk does, including the byte-order-mark trimming, into a helper that both places use.

One edge case is toggling the same id twice while writes fail. Only the latest entry for that id should stay in the record, so I drop earlier entries before adding the new one. The record is cleared only after a write succeeds. A test should lock the preset folder, add two presets and remove one that the file already holds. It should check that the file is unchanged while the in-memory state reflects all three changes. After unlocking, one more toggle should write all of them in order.